Today a COM port above COM19 cannot be used. `--port COM20` or `COM25` is refused with "not in the port list", and a [Ports] entry such as `COM25=/dev/ttyUSB9` is refused the same way in both the settings report and list-ports. Adapters on Windows often get numbers like COM25, so the tool cannot reach them.

The command line should take every real COM name, and [Ports] should map it. Only names that are not COM ports at all should still be reported as refused, for example COM0, COM300 or LPT1.

Right now the limit of the dialog's list (COM1..COM19, `kListedComPorts`) is also the limit for `--port` and for [Ports] keys. So a valid Windows port like COM25 gets "not in the port list (COM1..COM19)". `ComPortNumber` already parses COM numbers up to 256, so the narrower check is an extra restriction laid on top of that. I will separate the two ideas. The window's list stays COM1..COM19. The command line and [Ports] accept any COM number up to a highest port of 256. Anything outside that range is "not a COM port (COM1..COM256)" for `--port`, or "not a COM name" for a settings key. I won't just raise the list size to 256, because the list index is tied to the dialog's combo box.

Edge cases include COM0, COM257, `\\.\com300` and zero-padded forms such as COM0020000, which must still be refused. Lower case and the `\\.\` prefix must be accepted. On POSIX a COM name above 19 has to resolve through the [Ports] map to open a device. On Windows the window probably should offer the COM ports above 19 that are present, read from the device namespace. I also need to make sure list-ports and the open path agree on which device a name opens.

In this settings test I will keep a refused [Ports] entry by using COM300. I'll move the device to COM300, map COM25 to another device, and check that COM25 no longer appears among the refusals. The refusal message for COM300 should be the "not a COM name (COM1, COM2, ...)" text. Elsewhere I want tests that COM25 and `\\.\com25` connect through [Ports], and that list-ports shows COM25 without a refusal.